Channel frame layouts can't save or restore a channel's colour scale settings today, so the start levels, interval and 40-log switch are lost between sessions. Saved layouts should store them and load them back. A damaged record must not leave the display with unusable levels.

CColorScaleSettings holds the default start, the four selector starts, the further level, the interval and the 40-log switch, but there is no way to write them to or read them from an archive. The channel frames' layouts need a fixed record for the colour scale, written next to the bottom detector and slope settings, so the field order has to be fixed and stated in the header. I store the doubles in that order, with the 40-log switch as a 32-bit LONG between the interval and the selector-4 start. Bool has no portable archive width, so I cast it.

On load I read every value into locals first. If any level is not finite, I keep the current settings unchanged rather than half-apply them. The switch goes through SetLimit40Log rather than a direct assignment, so whatever that setter does also runs on load. A test should round-trip a settings object and check that a record containing a NaN leaves the old values in place.